Several journal and process tests take their expected values from the program's own constants, such as the number of kept outcomes and the waiting notice text. If one of those constants changes by mistake, the tests follow it and still pass. Some checks also loop over results that could be empty and so pass without checking anything. The tests should state what the program must do on their own terms, so that a regression cannot hide.

Right now `KeepsOpenEntriesAndTheLastOutcomesOfEachDocument` asserts that document A's history has `kKeptOutcomes` entries. `KilledWithTheShimTheTranslatorIsStillWaitedFor` compares the second run's stderr with `kWaitingNotice`. Both are the program's own values, so the tests only prove that the code agrees with itself. The compaction test already expects the kept history to run from "A6" to "A25", which is twenty entries, so I write 20 there. For the waiting notice I use `test::kWaitingText`, a constant in the test helpers, and the other program and cancellation tests switch to it the same way. I still need to check that it exists and spells the notice exactly as the program prints it, because any difference breaks every one of these tests. I keep it as one shared test constant rather than repeating the literal in each file.

The `Runs` fixture goes through `read.entries` and expects every entry to be `ended`. If the journal came back empty, that loop would pass without testing anything. A queueing run always writes at least one entry, so I first assert that the list is not empty. The same concern for empty loops probably applies elsewhere: the Qt layout checks gain guards on the combo-box count and the header count, and the BC25 golden-line check gains a guard on its line count. Those are worth keeping consistent with these changes.